The batch takes each row's tag record from a separate tags list indexed by row number. That list can drift out of step with the list view, for example when rows are added without a matching tag entry. The row's tags should come from the same source as its caption and path, so every host, including the test host, supplies them.

Right now ReadRow takes the MainState and looks up state.Tags[row], falling back to an empty AudioFileinfo when the row is past the end of the list. The caption and path come from the host, but the tags come from a parallel list that every caller has to keep in line. WindowBatch even appends an empty record per row just to keep the two lists matched. The fix is to ask the host for the tags the same way it is asked for caption and path. BatchHost gets a pure virtual RowTags. The window host reads the record kept on the tree item, and the CLI and plain row hosts return their own tags or an empty record. ReadRow then no longer needs state.

In this recording test host I add a tags field to each row and an optional tags argument to Add. The argument defaults to empty, so existing tests keep compiling. RowTags returns that row's record. The status default stays "Unconvert", but I have to spell it out now that I brace-initialise all four fields. A test should check that tags given to Add reach the job for the same row, in both the one-at-a-time path and the jobs path. It should also check that a row added without tags gets an empty record.